The layer bar can only be pointed at a whole document; it reaches that document's layer list indirectly every time it needs it. We want the bar able to show and follow any layer list directly, including none, so callers that have a list but no document can use it.

Today CLayerBar keeps a CTavrikDoc pointer in m_pDoc, and List() returns m_pDoc->GetListLayer() on every call, or null when there is no document. Attach does the switching work: it cancels an in-place rename, hides the popup, detaches itself as observer from the old list, stores the new doc, then observes the new list and hands its modify notifier to the property page. Because the bar only knows documents, nothing can attach it to a bare layer list. It also means the list being observed can only be recovered through the document, so the later detach in Attach relies on GetListLayer still returning the same list it earlier observed. That is probably the case, but it is not something the bar itself guarantees.

I'll store the list itself instead of the document, and have List() return that stored pointer. All the switching logic moves into a new AttachList taking a CMyListLayer, with the same rename, popup and observer handling. Attach stays for existing callers and just forwards doc->GetListLayer(), or null when the doc is null. The header needs the new declaration and the member type changed. I still need to check for other uses of m_pDoc in the class. A test should attach one list, then another, then null, and check that the observer is set and cleared on the right lists and that an active rename ends.